The program can only be run as a whole today: one entry point does start-up, the entire frame loop and shut-down, and returns an exit status. A recorder that needs to capture frames has no way to step the demo one frame at a time or to read the back buffer before it is presented. The start-up, the loop condition, the drawing of one frame and the shut-down should each be usable on their own, in order. The normal program must behave exactly as before, with the same frames, the same shut-down and the same exit status.

At present DemoMain starts everything up, calls the static RunFrames and then the static ShutDown. RunFrames returns at once if OsalGlIsClosing is true. Otherwise it loops: it returns when g_bQuit is set, reads the demo time twice, places the lights, runs the current scene, calls the spectrum and overlay links, swaps buffers, and returns if the window is now closing. Start-up reports two kinds of failure. If MemInit, GfxTablesInit or the clock lock fails, DemoMain returns 1 at once with nothing to undo. If the window or the extension loader fails, it shows the message, sets nStatus to 1 and continues through start-up and shut-down.

An outside caller that wants to drive frames needs those same pieces as separate public calls. Splitting them out also means the caller has to learn from start-up which of three things happened: everything is up, the window or OpenGL failed but the rest is up, or start-up stopped early. Only the first and second cases need shut-down. A bool cannot carry that, so start-up will return one of three u32 values and DemoMain will turn them back into 0 or 1. I am keeping DemoMain as the reference caller so the order of the stages is written down in one place.

The loop condition is the subtle part. The old code checks the window before the first pass, the quit flag at the top of each pass, and the window again after the swap. Both are plain reads with nothing between the swap and the next top of the loop. A single test of "not closing and not quitting" at the top of each pass therefore gives the same sequence of passes, including the case where a scene sets g_bQuit while drawing. I will write that reasoning in a comment so nobody reorders it later.

The swap stays outside the per-frame draw function on purpose. That lets a recorder read the finished back buffer before presenting it, or skip presenting entirely. In the window-failure case the old comment says the loop gets skipped, while after a failed extension loader the window exists and the demo runs. The new start-up result groups both cases under one value, but whether the loop runs is still decided only by the running check, the same as before. The header's wording for that value probably deserves a second look for the extension-loader case.

The header declares the enum and the four functions, with DemoMain's documented exit status unchanged. Tests should pin down that an ordinary run still exits 0 and closes its window, and that a failed window still exits 1 after its message.